Every component that needs randomised reconnect jitter builds its own seed. The recogniser keeps a private seed helper, and the reconnect policy keeps a different one that has no counter. The dialer should derive its own jitter seed from one shared routine, so that dialers created in the same tick still spread out apart.

Right now StreamDialer takes a uint64_t seed in its constructor and hands it to _backOff. The only caller is the recogniser, which computes that seed with its private seedOf(this), mixing the clock, the pointer and a process-wide counter. ServiceHealth has its own seedOf with no counter, so two health objects created in the same tick at nearby addresses can get correlated seeds. I want a single jitterSeed(owner) next to ReconnectBackOff that keeps the counter mix. Then the dialer calls jitterSeed(this) itself, so callers no longer thread a seed through that they have no reason to choose.

I considered keeping the constructor parameter, which would let tests fix the seed. But ReconnectBackOff still takes a seed directly, so deterministic tests of jitter can go there. So I drop the parameter from both the declaration and the definition and update the recogniser's make_shared call. ServiceHealth switches to jitterSeed as well, with a small minstdSeed helper that keeps the modulus reduction and the +1. The +1 keeps the seed from being 0 modulo minstd_rand's modulus, though the engine would itself seed such a value as 1. Using `this` inside the member initialiser is fine because only the address is read. A test should check that two seeds drawn back to back for the same owner differ, and that any dialer-construction tests still compile.